Rooms now keep their own count of the minions based in them, and jobs score rooms from that count instead of scanning the crew. The world invariant checks don't verify this count, so a drifting count would go unnoticed. The checks should flag any room whose count disagrees with the crew.

The world-violation check already confirms that the crew count matches the controllable minions and that each room's cells sit where the grid says. It says nothing about Room::homedMinions. That count is now maintained incrementally through setHome, joinCrew and leaveCrew, and othersHomedIn reads it for scoring. If a path skips the bookkeeping, such as a job swapped or a minion removed, the count drifts silently. Scores then go wrong and nothing reports it.

I recount from scratch in one pass. For each minion in world.minions with a task and a non-null homeRoom, I bump that room in an unordered_map keyed by const Room*. Then, in the existing loop over world.rooms, I compare the recount with room->homedMinions(). On a mismatch I report the room type plus both numbers, so the failure shows how far off the count is. Rooms with no homed minions fall out naturally because the map lookup gives zero. A test should build and tear down jobs, call setHome, and swap tasks, then expect no violations. It should also corrupt a count deliberately and expect the message.